Schemes mapped from pictures often end up with threads that are listed but never stitched, threads that make only a few crosses, and lone crosses with no neighbour of the same thread. Today the only fix is to replace threads one at a time by hand. Users want an "Очистить схему…" command in the Edit menu. It should remove these in one undoable step and remember the chosen settings for the rest of the session.

Right now the data module's Edit group offers undo, redo and replacing a single legend row's thread through Editor. Nothing operates on the whole scheme. I am adding an action, ac_EditCleanUp, with its handler ac_EditCleanUpExecute, placed next to ac_EditReplaceThread. It opens a dialog seeded with the last options and then calls Editor->CleanUp so the work lands on the same undo stack as other edits. The options live as a CleanupOptions member that starts as {true, 0, kDefaultConfettiGroup}. This means a second use in the same run offers the user's previous choices and not the defaults. I am not adding a persisted setting. The header needs scheme_cleanup.h for that type.

The action is enabled only while SchemeReady, and it is refreshed in ac_EditUpdate. If the dialog is cancelled, the options stay untouched and nothing is edited. SchemeSource is passed along, probably so the clean-up can pick replacement colours from the picture, though it may be empty. The status bar also gets a single-stitch share label, refreshed in RefreshScheme. Tests should pin down three things. Cancel leaves the scheme and the options unchanged. A clean-up undoes in one step. With a threshold of 0, the count pass removes no used thread.